When another program changes the open file, reloading it throws away the editor's version with no way back. Undo then has nothing to take back. Reload should be one undoable step, so undo restores the editor's text. In the outside-change box, 覆盖 should save over the file at once.

Today a reload after an outside change behaves like a fresh Open. The document is replaced, and the history has nothing to undo. If another program puts an older file back, the editor's saved version is lost, and the user cannot recover it. The 覆盖 answer only calls KeepOwnVersion, which marks the file's current state as known. The actual write waits for a later Save.

I plan to add ConfigDocument::Reload, which reads the file as one history step holding the replaced tree and leaves the document clean against the file as it is now. Undoing it gives back the editor's version, modified, and a Save then asks nothing. To record where the user was, the step needs a TreePlace. FileCommands gets that through a new place hook, and a forward declaration of TreePlace is enough here. ReadAgain wraps Reload and writes the status message. Overwrite saves at once, the way Save does. KeepOwnVersion goes away. Tests should check that undo and redo move between the two texts with the right modified state, that the flow is the same whether or not the box was shown, and that 取消 makes the next Save ask again.